The convert dialog and the batch convert dialog have no way to ask for an output size. I want fields for width, height, colour count and lossy level, plus a maximum file size on the single convert. Any field left empty is simply not requested. This lets users shrink output when converting.

This header holds the resource IDs. Today it has the batch transparency radio IDs (up to IDC_BATCH_TRANSPARENCY_NONE at 1012) and then the tree and preview IDs starting at 2001. Nothing identifies a size field in IDD_CONVERT or IDD_BATCHCONVERT, so the dialog templates and handlers cannot refer to such fields. I'm adding edit-control IDs in a fresh block from 1150 upward, well away from the 1011–1012 range and below 2001. The block gives IDD_CONVERT width, height, colours, lossy and max size. The batch dialog gets its own prefixed set without max size, following the existing IDC_BATCH_ naming. I'd still check that no other header or the .rc file already uses 1150–1158.

The IDs alone do nothing. The .rc templates need the edit controls. The dialog procedures have to read them and treat empty text as "not requested" rather than zero, and pass the values into the conversion. A test should confirm that empty fields leave the output size unchanged. It should also confirm that a filled width or height is applied, and that the batch path applies the same values to every file.